When the system save file is full length but fails its checksum, the reader today wipes every block in memory (read marks, seen CGs, reserved bytes, E flags, G and B variables) and leaves them at zero instead of at the settings' defaults. A file too short for the format, by contrast, leaves memory alone, and the game starts as if no file existed. A damaged file should behave the same way: nothing in memory touched, and the game starting with the defaults, as with a missing file. The result codes, comments, fuzz check and unit test should all describe that one outcome.

Today ApplySystemFileImage calls SystemFileImageUsable first. When the file is not usable, it splits on length. If the bytes are shorter than kSystemFileSize, it returns SystemFileTooShort and touches nothing. Otherwise it calls clear_view(s, true), which memsets read_text, seen_cg, reserved, flag_e, var_g and var_b_system to zero, and returns SystemFileCleared. The caller then treats only the too-short case like a missing file that gets defaults. A bad checksum therefore leaves the player with all-zero G and B values and no defaults. That is a worse start than having no file at all, and it differs from the too-short case for no reason the player can see. The file itself is set aside either way, so zeroing memory protects nothing.

I want one "unusable" outcome instead: SystemFileUnusable, value 1, meaning a bad checksum or a file too short to hold the checksummed part, with nothing touched. The caller then starts as with a missing file. The alternative would be to keep two codes and apply defaults in the caller after the clear. But that puts state into memory only to overwrite it, and it keeps a branch that means the same as the other one. Once the clear is gone, clear_view has no other use and can go, along with the length branch. The reader then becomes a single early return.

Edge cases the test should cover: a flipped byte in an otherwise good image, the same image with 2 MiB of extra bytes appended, a file cut before the B block, a flipped file cut inside the B block, and an empty string. All of these must return SystemFileUnusable and leave preset memory as it was: read_text[0] stays 1, var_g[5] stays 3, var_b[0] stays 4, and the other preset checks keep their values too. A good image with trailing bytes still returns SystemFileApplied. I'll rename the test to say that it "leaves memory as it was for a file it cannot use", and drop the case that expected zeros.

The enum comment in the header needs rewriting. So does the fuzz target: it should seed var_g and var_b as well as read_text, and abort if an unusable read changes any of them. It should also keep checking that "applied" happens exactly when SystemFileImageUsable holds. Every caller that switched on SystemFileCleared or SystemFileTooShort has to move to the single code. Probably the save-folder code and its integration test need a look, so that the game visibly starts with the defaults after a damaged file has been moved aside.